The command-line tool can turn a pattern into a BMP, but it cannot produce any of the drawings that the File > Export menu now writes. Those are SVG, DXF, PDF and PNG. Anyone scripting batch conversions has to open the GUI for each file. The CLI should offer export-svg, export-dxf, export-pdf and export-png, each taking FILE.pat and an output path. DXF should accept a choice of inches or millimetres, and PNG a resolution in dots per inch. The usage text should list all four, and bad arguments should be rejected before the pattern is loaded or anything is written.

Right now `main` checks the command name against the `kCommands` table. That table gives each command its count of positional files, the options that take a value and the bare flags. After that, `main` branches: edit, dump, convert, export-bmp through `ExportBmp`, and finally an else branch that falls through to `Print`. Print gets an early argument check, `CheckPrintArguments`, before the session is built. There are no entries for vector or PNG output, so any new export name would be rejected by the table. If it slipped through, it would land in the print fallback.

I plan to add four table entries, all with two files. export-dxf allows `--units` and export-png allows `--dpi`. The other two take no options. The usage text will get a line for each. I'll keep the handling in a separate cli module, ExportCommand, the same way print has its own. That gives one check step and one run step, `CheckExportArguments(command, args)` and `Export(session, command, args)`. These take the command name so a single entry point can cover all four formats. I'll mark an export with a prefix test, `rfind("export-", 0) == 0`, and leave export-bmp out of it. That way the existing BMP path stays exactly as it is, and the option checks for the new exports run early, next to the print checks.

The export branch has to come after the export-bmp branch and before the final else. If it doesn't, the new commands fall into `Print`. The prefix test also catches any future export-* name. That is fine only because the command table already rejected unknown names earlier. Value checks such as a `--units` other than in or mm, or a non-numeric or out-of-range `--dpi`, belong in `CheckExportArguments`. The GUI has a dots-per-inch dialog with an upper bound, so the CLI limit should probably share that bound and the default PNG DPI (`kDefaultPngDpi`). The writers themselves probably come from the core vector export and bitmap export code.

Tests should cover several things. Each command writes its file: an SVG sized to the page, a DXF whose units header follows `--units`, and a PDF that starts with the PDF header. A PNG whose pixel size follows `--dpi` should carry the matching density. Invalid option values should fail with a usage error and write no file. export-bmp should keep behaving as before.